A server can make the client write a log line for every sound it sends. That happens when the sound path is refused, when the file cannot load, when a server sound cannot be written, and when no audio source is free. The path in each line comes straight from the server and can be any length. A misbehaving or hostile server can therefore flood the log with endless copies of near-identical, very long lines. These sound-failure messages should stay useful. Repeats of the same kind should be folded into a count, and paths should be shortened to a sane length.

Today the audio manager reports every failure with a plain logging::line call. In fetch_server_sound there are three refusal lines, one each for an unsafe or non-.ogg path, a target that already exists but leads out of the data folder, and a writable check that lands outside the data folder. There is also a "cannot write … its folder does not exist" line. In load_buffer, the unable lambda logs "unable to load file", and two more lines report a refused sound path. play_unbound logs the al::Error text whenever gen_source fails with AL_OUT_OF_MEMORY. Every one of these except the play_unbound line embeds rel, path or target.string() verbatim. All of them fire once per sound the server asks for.

The cause is that the server decides both how often these lines appear and what they contain. A server sending thousands of bad sound names gets thousands of log lines, each carrying an arbitrarily long path. Nothing in this code bounds either one.

I'll route these call sites through a throttled logger member, throttled_log, declared on AudioManager as a logging::Throttled from log_limits.h. Each call passes a fixed kind key, such as "refused server sound path", "refused sound path", "cannot write", "unable to load file" or "no source for an unbound sound", followed by the full message. Using a constant key rather than the message text is deliberate. The message varies with the path, so keying on it would never fold anything. Any path that goes into a message goes through logging::cut_path first. I'm not throttling every logging::line in the project. Only lines a server can trigger per sound get throttled. Lines such as safe_sound in the game code or play_guarded in Object keep plain logging::line, but their paths are cut too, because they still echo server text.

In fetch_server_sound the three refusal branches repeat the same format, so I'll fold them into a local refused lambda. It takes the reason, logs under one key and returns Fetch::refused. The early check becomes a single return refused(...), keeping the existing fallback reason "only .ogg files are fetched" when why is empty. The no_folder branch still returns Fetch::failed, and every refusal still returns Fetch::refused. The control flow and return values should stay exactly the same. Only the logging changes.

SoundGroup::play also has to change, since it is the caller of load_buffer and gen_source. Its "unable to load buffer" line and its al::Error line should go through parent.throttled_log, so the throttled logger has to be reachable there. The no-source line in SoundGroup::play should keep its existing behaviour of returning only when the code is not AL_INVALID_OPERATION. The keys for unbound and grouped sources differ on purpose, so the two cases are counted apart. One edge case: error.what() is not a path, so I leave it uncut. It comes from the AL layer, not from the server.

Tests should check three things. First, repeated refusals of different paths under the same kind produce one line plus a count of the repeats, not one line each. Second, a very long server path shows up shortened in the message. Third, fetch_server_sound still returns refused, failed or usable exactly as before for each case: non-.ogg, symlink escaping the data folder, missing server_sounds folder, and outside_data. Different kinds should not suppress one another.